The three calls that attach a part to an axis, GXgraph_AxisNumbers, GXgraph_AxisTexts and GXgraph_AxisTitle, each repeat the same steps: find the chart's last axis for the code, remember its id, create the new item and tie it to that axis. GXgraph_AxisNumbers does this differently from the other two by copying the whole axis item. The three copies can drift apart, and the reason for saving the id before the new item is created is never written down. I want one shared, documented way of making an axis part, with every caller behaving as it does now.

Today each of the three axis-part functions calls LastAxis(chart, axisCode), returns 0 if no axis of that code exists, and only then calls NewItem. It fills in axisCode and axis by hand afterwards. The order matters. Creating an item can probably move the chart's items, so a pointer taken from LastAxis may not be valid once NewItem returns. GXgraph_AxisTexts and GXgraph_AxisTitle guard against this by saving axis->id into a local before NewItem. GXgraph_AxisNumbers instead copies the whole Item into axisCopy, which costs more and carries a copy of every member when only the id is needed. Nothing in any of the three explains why the value is saved first, so someone editing one of them later could easily "simplify" it back into a stale-pointer read.

I plan to move the shared steps into one helper in the anonymous namespace next to MakeAxis. It takes the chart, the ItemType and the axis code. It looks up the last axis through a const pointer, returns nullptr if there is none, keeps only the id with a comment saying NewItem may move the items, then creates the item and sets axisCode and axis. If NewItem fails for lack of room it returns nullptr too. Callers then only check their own arguments, set the member that is specific to them (decimals, labels or str), call Measure and return the id. I prefer this to keeping three inline copies and only fixing GXgraph_AxisNumbers to save the id, because the ordering rule then lives in one place with its reason beside it. The helper does not measure the item, since each caller fills in different data first.

The behaviour must stay exactly as it is. The argument checks still run before anything is looked up: decimals in 0..15, labels non-null with count >= 0 and entrySize >= 1, text non-null. A missing axis still gives 0, and so does a full chart. In both of those cases no item is created, just as before. It is worth checking that LastAxis accepts a const-qualified use of its result, and that nothing else in the file repeats this pattern. GXgraph_VerticalAxis and GXgraph_HorizontalAxis go through MakeAxis and are not affected.

Tests should cover a few cases. Each of the three calls should return 0 when no axis of the requested code exists. Each item should point to the id of the most recent axis of that code, including when NewItem grows the storage. Ideally a test adds enough items to force that growth, then checks the axis field and that the part still measures and draws against the right axis. A test should also check that a full chart returns 0 without leaving a half-built item behind.